The start-up benchmark builds the main window by hand. It repeats the real program's start-up: application name, organisation, icon, dialog creation and firmware-update wiring. Any drift between the two means the probe times a start-up that users never get. The benchmark should start the application exactly as the real program does.

Today the probe's main sets the application name "Talvaro", the organisation "Brovenik" and the window icon itself. It builds a WidgetDialogs, constructs TAppForm with FirstShowSearch::Off, calls createDialogs and attachFirmwareUpdate, and then shows the form. That is a copy of the real start-up sequence. If someone later adds a step to the application's start-up, such as another dialog or a new attachment, the benchmark silently measures something lighter. The fix is to move that sequence into a shared piece in app/AppStart.h: a function that sets the identity, and a start object that owns the dialogs and the form and can still take the first-show search setting. The probe then calls these, so both the program and the benchmark go through one path.

The probe still needs Off, because the device search belongs to the device, not to start-up. So the setting has to stay a constructor argument rather than a fixed value. The start object must keep the dialogs alive for as long as the form lives, and the form has to be reachable so it can be shown. The application's own main probably needs to switch to the same helpers, and the build files need to list the new source. A test should check that both entry points get the same name, organisation and icon, and that firmware update is attached.